The Find Instructions dialog, which is opened from a cheat to list the instructions that read or write its address, silently hides matches that sit in bytes no traced path reached. The command line can list them with find --all, but the dialog offers no way to do this. It also gives no sign that anything was left out. A user looking at a cheat can therefore think the list is complete when it is not. The dialog should say how many matches were left out and why, and give the user a way to see every match.

Right now FindInstructionsDialog::search builds its options from the reads/writes radio button and the direct page field. For each cheat code it calls disasm::findAccesses on the traced ROM and takes back only a vector of candidates. That vector holds just the matches the trace can stand behind. Matches the searcher drops, such as an STA-shaped byte run inside data, never reach the dialog, and their count is lost too. So the dialog has nothing it could report. When nothing is found, it shows only the "No instruction the trace can tell …" line.

I'll switch the call to disasm::searchAccesses, which returns a FoundAccesses holding both the found list and a leftOut count. I'll set options.all from a new "&Every match" checkbox, the same as find --all. The checkbox gets the object name "every" so a test can reach it, and toggling it re-runs search, just as the other two controls do. When leftOut is above zero, I'll add one extra top-level row for that address. Its text comes from report::leftOutText with "\"Every match\"" as the name of the thing to turn on, so the dialog and the command line say it the same way and differ only in that name. I'd rather use that shared wording than write a second message in the dialog. The row has to appear in both branches: after the "no instruction" line when found is empty, and after the listed candidates otherwise. A small lambda covers both without copying the code. The header needs a forward declaration of QCheckBox and the new member.

Edge cases: when the ROM isn't traced, FoundAccesses stays default. leftOut is then probably zero, and the lambda has to skip the row, because it dereferences m_rom.traced(). With the box checked, leftOut should fall to zero and the matches show up as ordinary candidates. m_listed still stores only the found candidates, so the extra row must not shift indexes the Add button relies on. That needs a check in the selection handling.

The test puts a self-looping SEP/LDA/STA $0DBE at the reset vector. At +0x100 it places two STA $7E0DBE, each after a TSB, in bytes no path reaches. Unchecked, the tree should show two top-level items: the traced STA with its three children, then the left-out row with the exact text about two more matches and the "Every match" hint. Checked, it should show three items, and the last two should end in "STA $7E0DBE".